When the command-line updater's output goes into a reader that exits early, such as "| head -n 1", the next write can kill the process in the middle of an image update. The run should go on to its own end with its real exit status, and the unread lines are simply lost.

On non-Windows builds, main in the CLI leaves SIGPIPE at its default action. Once the reader of stdout has closed, the next write of a step text raises SIGPIPE, and the process dies on the spot. That can happen partway through writing an image to the device, which is worse than losing output. My fix is to ignore SIGPIPE at the start of main, inside the #else branch next to SetConsoleOutputCP. Writes then fail quietly instead of ending the process. Wrapping every write to check for EPIPE would touch much more code for the same result. The code that writes output still needs a look to confirm that a failed write never turns into a fatal error or an exit.

The end-to-end test runs the CLI through bash into "head -n 1 >/dev/null" and echoes PIPESTATUS[0], so we see the CLI's own status and not the one from head. The simulator is given a noanswer fault on KpuReadSerial1, which makes the run fail in a way we know ahead of time. With that, the status should be 1. If SIGPIPE still killed the process, the shell would report 141 instead.